The test file defines its own damage-counting actor, Creature: a CActor whose messages go through combat_message and which counts damage taken and hits. The shared gameplay test helpers already define the same behaviour inside TargetDummy. The two copies can drift apart, so tests should share one definition of this behaviour.

Right now this test file declares a local Creature class. It is a CActor whose message override forwards to combat_message and whose hit override adds the amount to taken and increments hits. TargetDummy in the gameplay helpers header does exactly the same counting, but it is tied to a constructor that sets kind, position and scale. Because of that, subclasses like Striker cannot reuse it without also being given a position. So I am splitting the counting part out of TargetDummy into a base class, BlowCounter, that has no constructor arguments. TargetDummy then derives from it and keeps its own constructor. While I am in that header, I am also adding an add_target_dummy helper that puts a dummy into a CThingList.

In this file, I include the gameplay helpers header and alias Creature to BlowCounter. Striker and any other subclasses then keep compiling unchanged, and I don't have to rename them. Existing tests that check taken and hits should behave as before. The thing to confirm is that the shared hit has the same semantics as the local one. Other users of TargetDummy probably need nothing changed, but they are worth a look.